The data entry screen can only save through Save As. Every save, including "Save" in the unsaved-changes prompt, opens the file dialog with no name filled in. Undoing back to the saved table still counts as unsaved. Calculating a table that was typed or pasted asks for a file to open instead of using the rows on screen. The warning about default P and T does not say which rows used them.

I want a real Save that writes back to the table's own analysis file, and a sensible name offered in Save As. Unsaved-state tracking should follow undo. Calculate should work on whatever table is on screen, and the defaults warning should name the affected rows.

Today the only way to write the table is `mnuSaveAs_Click`. It always calls `chooseFileToSave` without a suggested name, then saves and records `savedRevision_`. `confirmDiscardChanges` routes its Save choice to that same dialog. `hasUnsavedChanges` compares `table_.revision()` with `savedRevision_`, so any edit, even one later undone, leaves the table "changed". The screen also never remembers which analysis file the table belongs to. `currentFileName_` names the file last opened, which may be a workbook, and `dialogFileName_` is just whatever the dialog returned last.

So the core is a new member, `tableFile_`. It holds the analysis file the table was opened from or saved to. `newFile` clears it, and a successful `loadIntoTable` from `openChosenFile` or `ensureTableLoaded` sets it. I split the writing part of Save As into `saveTableTo(name)`. Save As then becomes "pick a name, then `saveTableTo`". `mnuSave_Click` calls `saveTableTo(tableFile_)`, or falls back to Save As when there is no file. `saveTableTo` sets `tableFile_` only after the save succeeds. A failed save throws before that point and leaves the old name and status panel alone. The discard prompt then uses Save, so a table that already has a file is written without a dialog. `mnuSave` has to be enabled and disabled alongside `mnuSaveAs` in `newFile`, `openChosenFile` and `mnuClose_Click`. The menu building elsewhere needs the Save action itself, with Ctrl+S moving to it and Save As taking Ctrl+Shift+S.

For the offered name, `suggestedFileName` returns `tableFile_` when set. Otherwise it takes `currentFileName_` with its extension swapped for `.pyx` in the same directory, so an imported workbook suggests a sibling analysis file. With neither, it offers "analyses.pyx".

For undo, I rely on the history's own mark instead of the revision counter alone. The revision grows on undo too, so it can't tell "back where we saved". `markSaved` records both `savedRevision_` and `history_.state()`. `hasUnsavedChanges` then requires the revision to differ and the history not to be at `savedState_`. In `newFile` and `loadIntoTable`, `markSaved` must come after `history_.clear()`, or the recorded state refers to the discarded history. I still need to check that `GridHistory` offers `state()` and `isAt()` with these meanings.

For calculation, `ensureTableLoaded` currently opens a file whenever `fileLoadedMark_` is unset, replacing typed data. Now, if `holdsAnyData(table_)`, it returns `tableFile_`, possibly empty, and calculates what is on screen. Only an empty table asks for a file. That makes the `confirmDiscardChanges` guard at the top of `mnuOpen_Click` pointless, so it goes away. An empty table has nothing worth keeping. I should check that callers of the returned path cope with an empty string. The defaults warning gets built by `defaultsUsedText`. It lists `rowsWithDefaultsShown` and appends "and more" when the larger of the pressure and temperature counts exceeds the listed rows. The save-with-warning message also says when the file was written as UTF-8.

Tests should cover these cases. Save with a known file writes without any dialog, and Save on a new table opens the dialog. The dialog is offered the expected suggested name in each of the three cases. Undoing to the saved state clears `hasUnsavedChanges`, while a fresh edit sets it. Calculating a typed table never asks for a file. The defaults message names the rows, with and without "and more". A failed save keeps the previous file name.